The options dialog's control identifiers exist only as bare numbers (1011, 1017, 1044, 105 and so on), repeated in the dialog code, its tests, the main window and the graph view. A reader cannot tell which edit or radio button 1036 is without checking the dialog template, and the same mapping is written out separately in the dialog and in its tests, where the copies can drift apart. I want every control, the dialog template and the status bar referred to by a readable name from one shared place. The dialog's behaviour and the tests' coverage must stay exactly as they are.

Today the options dialog tests hard-code the control IDs. kRadios lists 1011, 1005, 1006, 1008 and 1010. kFormulaEdits lists 1027, 1028, 1029 and 1017. kEdits gives the eighteen edits in settings field order, from 1030 to 1017. Each test then calls type, press, edit and click with literals such as 1044 or 1036, and openSteps passes MAKEINTRESOURCEA(105) to DialogBoxParamA. The dialog source keeps its own copies of the same tables (kEditIds, kKindButtons, kFormulaEdits) plus a private kApply. The main window declares kOptionsDialog = 105. The graph view passes 667 for the status bar, and the resources header defines the icon, cursor and dialog IDs inline.

The real problem is duplication with no names attached. The test and the dialog each spell out the field-to-edit mapping independently. If a control is renumbered in the template, both copies have to change by hand. A typo in either one would be hard to spot, because type(1044, "2.5") says nothing about which field it targets. I plan to put all IDs in one header under res, with the controls in a nested control namespace, and have the resources header include it instead of defining the three top-level IDs itself. Code that uses res::kOptionsDialogId keeps compiling either way.

In the test file I include that header and add using namespace res::control inside the anonymous namespace. Then kEdits reads kOXEdit, kOYEdit, kXFromEdit and so on, and type(kAEdit, "7") says what it means. The obvious alternative is to have the test reuse the dialog's own tables. I am not doing that. An independent statement of the field order in the test is what lets it catch a mistake in the dialog's table. Both copies stay, but now both are written in the same vocabulary.

Some numbers stay numeric on purpose. The expected strings from buttons(), such as "1011 | 1017" and "1005 | 1027 1028", remain literal because that helper prints the raw IDs. Converting them would mean either building strings from constants or changing the helper's output, which is more churn than this task needs. The case table in the radio test gets named radios, but its expected strings stay numeric, so they also cross-check that each name maps to the number the template uses. The test's push-button clicks (1, 2, 7, 8, 9) I leave as they are for now, even though the dialog's onCommand switch will use kCancel, kExit, kLoad, kSave, kReset and the rest. The private kApply in the dialog goes away.

Alongside this, the main window drops its local 105 and uses res::kOptionsDialogId, and the graph view takes its status bar ID from the shared header. The main window's includes also get reordered so res/resources.h comes after options/options_dialog.h. The values themselves must not change. Every constant has to equal the number it replaces, or the dialog template lookups fail at run time rather than at compile time.

No new test is needed. The existing tests are the check: round-tripping texts through kEdits, the radio cases, Apply, Cancel, Escape, Reset, Save and Load should all pass unchanged. Because the buttons() strings stay numeric, any mismatch between a named radio or formula edit and its real number shows up directly in those expectations.